Only the database calls turn a failing object store into a clear error. When the store is damaged, or a read or write fails, they return their usual failure value and set a corruption, read-fault or write-fault error. The user-notification calls read and write the same store but have no such handling. A fault there probably escapes or looks like an ordinary missing handle. Every store-backed entry point should report store failures with the same failure value and error codes, so callers can tell a broken store from a bad argument or a missing record.

Today this file defines its own `Checked` template in its anonymous namespace. It runs the body of each database entry point under `store::Watched`. On a `store::Fault` it sets `ERROR_FILE_CORRUPT` if the store is damaged, `ERROR_WRITE_FAULT` if a write failed, and `ERROR_READ_FAULT` otherwise. It then returns the failure value the caller passed in. Those values are `CEOID{0}` for create, seek, read and write, `BOOL{FALSE}` for the two deletes, and `INVALID_HANDLE_VALUE` for open. The comment on it gives the point: a damaged store must never read as a missing database or record, or as the end of a scan.

The gap is that this mapping lives only here. The notification entry points (`CeSetUserNotificationEx`, `CeSetUserNotification`, `CeClearUserNotification`, `CeGetUserNotification` and the rest of that family) call `Register`, `Clear` and `Find` directly. A store fault inside them gets none of this treatment. I could copy `Checked` into the notification file, but then two copies of the error mapping would drift apart. I'd rather move it to one shared place under kernel, a `kernel::StoreCall` in `kernel/store_calls.h`, and have both files call it. The intent is that `StoreCall` keeps exactly the behaviour `Checked` has now: the same arguments, a failure value and a callable, and the same three error codes. That way the database API does not change at all. I'll check the new header against the old template before relying on that.

In this file the work is mechanical. Each `Checked(...)` becomes `kernel::StoreCall(...)` with the same failure value and the same lambda. The template is deleted, and the `store/fault.h` include goes because nothing here names `store::Fault` any more. Argument checks stay inside the lambdas. Their own `SetLastError(ERROR_INVALID_PARAMETER)` and returns still happen first, so ordinary validation errors come out as before. The `FromHandle` checks also stay inside, so a bad handle still reports whatever `FromHandle` sets, not a store error.

In the notification file the failure value needs care. Those calls return `HANDLE{nullptr}` on failure, not `INVALID_HANDLE_VALUE`, because that is what they already return for a bad argument. Wrapping must not change what a caller compares against. The `BOOL` calls use `FALSE`. In `CeGetUserNotification`, a fault in `Find` or `WriteBlock` may leave `*pcBytesNeeded` untouched or partly set. That is acceptable as long as the call returns FALSE with a store error code.

The registry wrapper and the launcher are a parallel path for the registry. They use `ERROR_BADDB`, `ERROR_CANTREAD` and `ERROR_CANTWRITE` as LONG results, and an `IsStoreFailure` test lets the launcher stop instead of guessing a path. That path does not go through `StoreCall`, and I won't tie the two together. Whether other store-backed APIs beyond these two files should also move onto the shared helper still needs a look.

Tests should check three things. For the database calls with an injected damaged store, `CeOpenDatabase` returns `INVALID_HANDLE_VALUE` with `ERROR_FILE_CORRUPT`, and a failed write in `CeWriteRecordProps` returns 0 with `ERROR_WRITE_FAULT`. The notification calls under read and write faults return nullptr or FALSE with the matching code, not `ERROR_INVALID_HANDLE`. And plain invalid-parameter and invalid-handle cases keep their current error codes in both files.